On thumbnails and small previews, below the look's own grid of 480 along the long side, the look's unit is only a fraction of a field texel. Both mask-field blur passes and the physics window then read their taps between texels, through the filtered path, even where a cheaper exact read would do. The frame plan should choose the kernel-weighted blur wherever every tap fits the kernel, with each pass carrying weights for its own axis. It should also mark the physics window as near wherever the window lies within a texel. Frames on the grid must not change. The cut-off sizes need to be pinned by tests.

Today `PlanFields` gives each blur pass only its direction, `f.texel[0]` or `f.texel[1]` along its axis, and a pass index. `onGrid` says whether the field and the look share a grid. Off the grid the blur program filters its taps between texels. Physics copies `onGrid` and the texel sizes but nothing that marks the window, so the window reads are treated the same at every size off the grid.

I plan to decide both choices in the plan. The field side gets a kernel along each axis from `BlurKernelFor(texel[axis] * side)`, which is the look's unit measured in field texels. The program reach comes from `BlurKernelProgramReach` over the larger of the two axis reaches. I only switch to the kernel program when that reach is nonzero and neither axis' own reach is zero. In every other case `blurKernel` stays 0 and the filtered program runs as before. One kernel for the long side would be simpler, but portrait and landscape frames have different texel ratios per axis, so each pass copies its own weights into its uniforms. On the physics side, `nearWindow` is `!onGrid && WindowWithinATexel(lookField, field)`.

The frame-plan test should pin the boundaries exactly, using a table of sizes with `hostSize`, the viewport and the input all set to the frame. At 16x16, 64x64, 64x36 and 36x64 portrait the kernel reach is 3. At 128x72, 158x89, 160x90 and 182x102 it is 8. At 200x112 and 320x180 it is 0, because the blur is wider than any kernel. For the window, 158x89 is still near (its last tap is under 0.99 of a texel), while 160x90 is a texel out and is not near. At 480x270 and 1920x1080 the frame is on the grid, with no kernel and no near window.

For every case and each pass, the test should check each weight against `BlurKernelFor` on that pass's axis. Where the kernel is 0 it should check against a zero `BlurKernel{}`, so no weights from another size leak through. It covers all `2 * kBlurKernelMaxReach + 1` rows and four columns. The GL-level checks, kernel against filtered taps and the near window against the four-texel taps, belong with the pass tests, not here.